The device interface lets callers set a stage's texture, but they cannot read it back. It also has no way to set or read texture stage states. Code such as font drawing needs to save the caller's stage 0 texture and colour/alpha operations, change them, and then restore them. Every device implementation should support this.

This header declares a concrete device that overrides the abstract interface. That interface gains three pure virtuals: GetTexture, SetTextureStageState and GetTextureStageState. So this class, the forwarding wrapper, the recording device and the test fake all have to implement them or they stop compiling. The real Device already keeps textures_ per sampler. GetTexture returns textures_[stage] with an AddRef and checks the stage against kSamplerCount. It sets the out pointer to null first so callers never read garbage. The stage states go through shared SetTextureStageStateValue/GetTextureStageStateValue helpers on state_, so the recording device can reuse them.

The recording device today does not keep a reference to textures. I need to generalise Hold into a template and release the textures in the destructor. Tests should check three things. GetTexture hands back an AddRef'd pointer. An out-of-range stage fails. Font drawing leaves the caller's texture and stage states as it found them.